There is no cheap way to tell whether a change to one tile alters the naval connection map built without blocking tiles and ports. Any tile edit forces a refill, even when it only touches traits that map never reads. Unchanged tiles should be detectable so the refill can be skipped.

Today `fill_naval_connection_map` rebuilds the whole map. Each cell's verdict comes from `naval_rule(blocking, ports, traits)`, and for some cells the step rule also reads the coastline from `connection_traits_at`. I want a per-tile key for the variant without blocking tiles and ports. The rule is that equal keys before and after an edit mean the fill sees the same cell. The key packs only the traits the verdict reads, plus the edge bits where the coastline is read. I derive the read mask with a generic `traits_read` helper that flips each bit and compares `CellRule`s, which needs an `operator==` on `CellRule`. Hand-listing the bits would break the next time `naval_rule` changes. The mask is computed once, in a function-local static.

Cells the variant leaves to the operation as written (`state < 0` or `start == 2`) get key 0, and 0 must never count as unchanged. The edge enters the key only when the masked surface value is not 1. I take 1 to be plain land, but I still need to check that against the trait definitions. A test should pin down several things. Tiles differing only in unread traits get equal keys. Flipping a read trait changes the key. Left-alone cells give 0. Edge bits matter only off plain land.